The status for a disc or burner now reports why the media can't be used as one problem value, no longer as separate yes/no flags for "mounted" and "in use". Damaged and not-writable discs are coming under that same value.

The main window's disc-in-use test still builds its fake status from the old flags and checks for the old "Burner" / "in use" wording. It needs to follow the new status. A mounted disc should still show "Disc" / "in use" and keep Burn available. A burner held by another program should show a single "In Use" line and offer nothing. In both cases Erase stays off until the disc is read again.

The test builds a fake status with `inUse(key, state)`. It sets the media state and a boolean `true` under whichever key it is given, either `kKestrowDeviceMediaMountedKey` or `kKestrowDeviceInUseKey`. It then waits for `m_window->MediaMounted || m_window->MediaHeldElsewhere` and expects exactly two canvas lines, the given first word and "in use". Afterwards it waits for both flags to clear. The window no longer has those two members. It now keeps a `MediaProblem` string read from `KestrowDeviceMediaProblemKey`, and `CanvasLines()` handles mounted and in-use in separate branches. So the test would not compile, and it checks text the window no longer draws.

The root cause is that the status model moved from one boolean per condition to a single problem string. The snapshot comment describes mounted, in use and damaged as values of one field. A disc can only have one such reason at a time, and the window's new branches for "Damaged" and "Not Writable" only make sense with one enumerated value.

I'll change `inUse` to take the problem value and write it as a string under `kKestrowDeviceMediaProblemKey`. The data rows will carry the problem constant, the media state, and the full expected list of lines, not just the first word. A mounted disc gets `kDRDeviceMediaStateMediaPresent` and a held burner gets `kDRDeviceMediaStateNone`, matching what the old test derived inline. The expected lines become a `QStringList`: "Disc" plus "in use" for mounted, and just "In Use" for held. I could keep a first word and branch on the line count, but comparing the whole list of canvas texts is simpler. It also catches an extra or missing line in either case. The wait becomes `QTRY_COMPARE_WITH_TIMEOUT(m_window->MediaProblem, problem, ...)`, which is more exact than the old OR of two flags. It proves the window picked up the right problem, not merely some problem.

One edge case is the screenshot file name. It used the first word, and that is gone now. The held row would also have had to be named after its single line. `QTest::currentDataTag()` gives each row a distinct, stable name. The tags contain spaces, which is probably fine for a file name but worth knowing.

The rest of the behaviour stays pinned as before. Erase is disabled while a problem is shown. `MediaAvailable && MediaAppendable` must equal the row's `burn` flag, true for mounted and false for held. The window sets `MediaAppendable = mounted`, so the held case depends on `MediaAvailable` or appendable being false. That still holds. After showing an ordinary writable CD again, the test waits for `MediaProblem.isEmpty()` and then checks that line two reads "Free" and that Erase is enabled again. The header comment needs to say "In Use" for a held burner in place of "Burner" / "in use".

Other code has to move the same way. The window's release path already clears `MediaProblem`. The service-side test already uses a `problemOf` helper. The constants `kKestrowDeviceMediaProblemKey`, `kKestrowMediaProblemMounted` and `kKestrowMediaProblemInUse` must be visible to this test. The window compares against literal strings such as "KestrowMediaProblemMounted", and it is worth checking that the constants hold exactly those values. Otherwise the test's compare on `MediaProblem` would pass while the canvas falls through to the ordinary branches. Damaged and not-writable could get rows of their own later, but this test stays on the two in-use cases.